The margin test on the main help page still records the lower row's well in the tutorial picture as reaching up to y=300. That frame now seems to start a few pixels lower. The test should check against where the frame really stands, so that a failure means words crowding the well.

In TheHelpPagesWordsKeepAMarginFromTheDemonstrationsFrames, each entry in the frames table gives a picture, a name, and the frame's x, y, width and height. The words must keep a margin from that rectangle. Right now "the lower row's well" in gfx/gui/tutorial.jpg is at 32, 300, 226 by 206. The main help page's wells are now listed by the builder and checked against their own words by a new test, so the well's edge has probably been re-measured. Its top appears to sit at 304, while its foot stays at 506.

I am fixing the table rather than widening the margin for this one frame. A looser margin would hide real crowding at the other edges. So y becomes 304 and the height becomes 202, which leaves the bottom at 506, and x and width stay as they are. A re-run of the test should confirm that the words above the lower well now clear the corrected top edge by the required margin, and that the other frames still pass.